The FAT-drive helper lives only inside one test file, so other test files cannot mount a small fusefat FAT file system to check behaviour on a file system without Unix permissions. Make it a shared test helper that any test can use.

Today the class that mounts an 8M FAT image with fusefat is defined inline in one test file, inside that file's test code and using its fs alias. The constructor makes the image with truncate and mkfs.fat, mounts it, and records in why() the reason a step failed. The destructor unmounts with fusermount. Other tests that want the same drive would have to copy it. I am moving it into the shared test-support header beside TempDir and WriterLeftovers, where the other shared helpers live, rather than copying it.

The header gets the declaration with full std::filesystem names, no fs alias, and keeps the doc comment. The constructor and destructor bodies go into the support source file, where std::system is already at hand. The behaviour stays the same: an empty path does nothing, the copy operations stay deleted, and mounted() and why() mean what they did. The old test file drops its own copy and uses the shared one. A test should skip with why() when mounted() is false.